When a second start_find_service begins while the first search still has a service list waiting to be handled, that stale list can be handled after the second search's list. It then replaces the proxy the second search just set up, so reads go to an instance the current search never chose. A list from a replaced search must never override the current search's proxy. It also matters that when the host refuses a new search, the search that carries on still hands its later lists over and reads follow them.

As I understand it, found lists are handled per search on that search's strand. A second start releases the first search only once its handlers have drained, which an existing test already covers. That ordering keeps the first search alive long enough, but probably nothing stops a late handler from the first search from installing its list. In the reproduction, the handler for {A} is held on one pool thread with {old} queued behind it. The host reports {new} while it starts the second search, and that list is handled on another pool thread first. When the first strand drains, {old} arrives last and wins.

Dropping the first search's queued tasks does not work: the strand has to drain, and the held handler is already running. Ordering by arrival time does not help either. What decides is which search is current. So a list handler should only touch the proxy if its own search is still the extension's current one at the moment it installs the list. Stale lists are then ignored without disturbing the strand's drain. The check has to take place where the proxy is replaced, under the same protection as the start that swaps the current search. Otherwise the race just moves.

The refusal path is the edge case. If the host refuses a new start, the previous search stays current, so its later lists must still be accepted. I extend the refusal test to report {B} and expect the read to reach "B". The new test holds the first handler, runs the second search's handler, and then opens the gate. It expects exactly one live port and a read that lands on "new". It also disables the forced deadline overrun so that only the held handler reports.